In the stock list, ↑, ↓, Home and End already show the stock the selection lands on, just as F11 and F12 do. PageUp and PageDown move the selection but leave the chart on the old stock. The same happens when the user types the start of a row to jump to it. The chart and the code box then no longer match the highlighted row, and the next F11 carries on from a place the user never saw. Every keyboard move in the list should show the stock it lands on.

Today keyMove in the list's event filter handles only Up, Down, Home and End. It works out the target row, calls List1_LeftClick when the row changes, and returns true. For any other key it returns false and lets QListWidget act on its own, so page keys and keyboard search move the current row without the chart following. The cause is that the filter only reports moves it computes itself.

PageUp and PageDown fit the same switch. The page size comes from the viewport height divided by sizeHintForRow(0), minus one row, and both the row height and the page are clamped to at least one. PageDown counts from max(row, 0) so it also works when nothing is selected. PageUp gives -1 on an empty list. For typed keys I can't predict the row, because the widget's search decides it. So in the default branch I record the row, let the key through, and schedule a zero-delay QTimer callback that compares currentRow afterwards. If the row moved to a valid row, that callback shows the stock there. It must not fire when the row is unchanged or out of range. It must also skip when the leading number of the new row's text already equals st.CurCode, because then the chart probably moved the selection itself and redrawing would be redundant. The callback is queued for every unhandled key before the modifier check, which is harmless because it only acts on an actual move. Passing this as the timer's context ties the callback's lifetime to the filter.

The test should send PageDown, PageUp, PageDown and check the current row, CurCode and txtCODE after each. It should then send a typed " 1301", process events, and expect row 1 and code 1301. Finally F11 should continue from that row to 1332.